The zip reader builds every one of its "damaged zip" errors through a small local helper whose name is just "damaged". Several format readers are now sharing their error helpers, and the pictures code has just moved its past-the-end helper into a common header. A name this generic reads badly beside those shared helpers and could clash with one in a build that sees more than one reader. The zip reader's helper should have a name that says it is about zip archives. Every message, error code and offset it reports must stay exactly as it is.

Today the zip reader declares, in its own file, a function called `damaged` that takes the zip's `HostPath`, a description, and an optional offset that defaults to -1. It returns `Error::make(kInputPastEnd, displayPath(zip), "damaged zip: " + what, at)`. Everything that goes wrong with the archive's layout goes through it. In `findDirectory` that covers a file too short for an end record, a missing end of central directory record, a multi-disk archive, a zip64 end record outside the file, and a locator that points at no zip64 record. In `ZipFile::open` it covers a central directory that runs past the end, one larger than `kMaxDirectory`, one too small for its entry count, and the per-entry failures raised through the `bad` lambda.

The trouble is only the name. The picture readers have just dropped their private copies of `pastEnd` in favour of one in the shared `pictures` header, pulled in with a using-declaration. As error helpers move into headers, a bare `damaged` is exactly the kind of name that probably gets claimed by another format, or by a shared header some day. It also tells a reader nothing about which format it describes. A zip-specific name removes that ambiguity before it turns into a real overload or lookup surprise.

I could instead move this helper into a shared header too, the way `pastEnd` moved. But it hard-codes the "damaged zip: " prefix and takes a `HostPath` rather than a display string, so nothing else could use it. Putting it in a header would only widen its reach. Wrapping it in a named namespace is another choice, but that adds qualification at every call for no gain over a clearer name. So I keep it local, with the same signature and the same default, and rename it to `damagedZip`.

The edit is mechanical, but every call site has to change, including the one inside the `bad` lambda in the entry loop. The continuation lines of the multi-line calls need re-indenting to match the longer name, so the formatter stays quiet. The lambda's call now fits better with the path and message on one wrapped line. None of the message strings, the error code, or the offsets passed change. Callers that omit `at` still get -1, as before: the too-short file, the missing end record, and the directory-past-end and oversized-directory checks. I will search the rest of the project for any other use of the old name in this file's scope. Since the helper sits in an anonymous namespace or file scope, probably nothing outside refers to it, but I still need to check.

There is one edge case to keep in mind. If some other translation unit or header in scope already defines a `damaged` with a compatible signature, the old name might have been resolving somewhere unexpected. After the rename, each call here unambiguously means the zip helper.

Tests should pin the observable behaviour, not the name. Feed a truncated file, a file with no end record, a split archive, and a directory whose entry count exceeds what its size can hold. For each, assert the error code is `kInputPastEnd`, the text starts with "damaged zip: ", and the offset is the expected one, or -1 where none is given. Existing tests that compare these messages should pass unchanged.